The update description header still declares SHA-256 helpers for a byte string and for a file opened by name, though the updater now hashes only staged files through an open descriptor. Trim the interface to what is used and make the header comments describe the descriptor-based hashing.

The header declares three hashing entry points: Sha256Hex for an in-memory string, Sha256FileHex, which opens a path without following a symbolic link, requires a regular file, and raises EFOpenError or EReadError, and Sha256FdHex for an open descriptor. Sha256FileHex only opens and checks the file and then calls Sha256FdHex. The download path now compares the SHA-256 it gets back from the download against the entry's expected value. So the string and path variants probably have no callers left, and keeping them means carrying EFOpenError semantics and the no-follow rules for nothing.

I'll drop both declarations and their definitions and keep Sha256FdHex. Its comment now leans on "the same" from the removed one, so it has to stand alone: lower-case hex, reading what is left of the descriptor, raising EReadError. The top comment should say the hash is of a staged file. ToHex stays because Sha256FdHex still uses it. Before removing them I still need to search the project for remaining callers of Sha256Hex and Sha256FileHex, including tests. The build will show any I miss. Existing descriptor-hash tests should keep passing unchanged.